Oracle lets one table have columns whose quoted names differ only by case, such as "a" and "A". SQLite treats column names case-insensitively, so the emulator cannot handle such tables properly today: the two columns cannot both exist as written, and statements can end up reading or writing the wrong one. Such tables should work like they do in Oracle. That covers creating them, INSERT, UPDATE, SELECT, RETURNING, deferred LOB reads and CHECK constraints, with each statement touching exactly the column it names.

The table builder is getting a distinct SQLite-side name for each column, so that case-only twins no longer clash. The translator still writes Oracle's name everywhere. Today column_reference emits quote_name(last). declared_type passes the Oracle name to sqlite3_table_column_metadata, so the metadata lookup finds the other twin for a renamed twin. The INSERT column list, the UPDATE targets and the RETURNING columns all quote the identifier as written. plain_lob_column only hands back the table, so select_part records the Oracle name for a deferred LOB read. All of these need the stored name instead.

I'll give TableRef a lazily loaded list of the table's actual SQLite column names, in a mutable optional like column_types, filled once via table_columns. A stored_column helper maps an Oracle name to its SQLite name through the shared stored_column_name. It returns the name unchanged when the table isn't resolved, for example a sub-query. The column_types cache stays keyed by the Oracle name.

CHECK conditions are the awkward case. They are rewritten under the "NEW." prefix while the table is still being built, so no TableRef exists and column_table probably finds nothing. For that case I'll add prefix_columns_, a pointer the builder sets to its list of taken names around the rewrite and clears afterwards. plain_lob_column gains an out parameter so the deferred LOB entry carries the stored column while the select alias keeps Oracle's name.

Tests should create a table with "a" and "A" and insert distinct values into each. They should select each column back, update only one, and check the RETURNING values. They should also cover a CLOB as one of the pair, and a CHECK constraint on one twin that must not fire for the other.